The WGS metrics text output is inconsistent. The summary title line ends with a trailing tab, but the coverage histogram title line does not. This is true whether or not the base-quality column is included. Both title lines should end with a tab, so the output keeps a consistent layout that consumers parsing it can rely on. Histogram data rows stay unchanged.

In WgsStats::text, the summary values line is written with a trailing tab after each value. The hetSnpSensitivity/hetSnpQ values close that same line, which also ends in a tab before the blank line. The histogram header is chosen by options.baseQualHistogram: either "coverage, high_quality_coverage_count, unfiltered_baseq_count" or just the first two columns. Neither variant currently has a trailing tab. The rows that follow are built as "%zu\t%ld" with an optional extra column, and they have no trailing tab.

The fix is to append a tab to both header strings and leave the row format alone. I'll add a short comment so nobody later "tidies" the asymmetry away. In the SummaryLineFormat test, the expected lines[3] needs the trailing tab. The row expectations such as "0\t2000000\t0" stay as they are, which pins down that only the title changed. Probably the expected output in the territory-of-Ns run test also needs a look. That test asserts specific row lines, and its histogram header line may need the tab too.